When the record file holds up its writer, because another process has its lock or because the file blocks (a FIFO nobody reads, say), the wait for each record and for its answer is already bounded. What the writer keeps queued in the meantime is not. Every new request adds its record to memory, with nothing to limit it.

I want a limit on how many records and how many bytes a held-up writer keeps. A record that would go past either limit should be reported on stderr as lost, and its request answered at once instead of waiting out the deadline. The records that were kept should still be written in order once the file accepts writes again. Once they are written, their room should be free for new records.

Right now `RecordWriter` is built from a path and a wait. The wait caps how long a request's answer can be held while its record is pending, whether the file is locked or blocks the writer. Nothing caps the queue itself. A writer stuck in open(2) on a FIFO with no reader keeps every record it is handed, body included, until its thread gets through. Under steady traffic against a stuck file, memory grows with no limit. The bounded answer time does not help, because records are still piling up behind the stuck one.

I'll give the writer a bound with two parts: total bytes and total records. Both are needed. A few large bodies can exhaust memory long before a count limit is reached, and a flood of tiny records would slip under a byte limit alone. When a record doesn't fit, I reject that record and keep the older ones. Dropping the oldest would break the promise that kept records come out in the order they were taken. Rejecting the newcomer also lets its request be answered at once, rather than after the deadline a queued record would have. The rejection goes through the same stderr report used for other write failures, with ENOBUFS as the reason.

The decision has to be made per record, not as a latch. A small record that still fits after a large one was refused should be accepted. The record the thread is currently stuck on counts as queued until it is written. Room is given back as records are written, so a writer that gets moving again accepts new records without any reset. The bound should default to something when no bound is given, so existing callers keep working. I still need to check where the server builds its writer and whether the bound should be configurable there.

The writer also needs a way to tell how much it holds, a `queued()` returning bytes and records. The test reads it, and it is useful for diagnosis. In the test file, `Requests` and `HeldUpFifo` take an optional bound and pass it through. `HeldUpFifo` exposes its path so the expected report text can be built. `Requests` gains `writer()`, plus a `drained()` helper that yields until the queue count reaches zero, giving up after 30 s, which needs `<thread>`. The header comment at the top of the file should mention the queue bound too.

For the test, I size the bound to hold two 1 KiB bodies and a small one, with room for three records. I hand the held-up writer five records: large, large, large, small, small. The third large record must fail on bytes. The first small one fits. The second small one fails on the count. The two refused requests, indices 2 and 4, must be the first answered, ahead of any queued deadline. At that point the queue should hold exactly three records, within the byte bound.

Then I open a reader. The test checks three things: the kept lines arrive in order, two more large records are accepted and written behind them, and once drained the queued byte count is back to zero. Stderr should hold exactly two ENOBUFS reports for the path.